A session server that is the only process on its data home still wakes up on a short fixed interval to read the ledger for appends made by other processes, and it will never find any. That is wasted work and wasted wakeups on an idle machine. The server should stay quiet while it is alone. It should start looking again promptly once another process opens the data home, so that a second window still hears foreign runs within the two seconds it is promised. The home-lock tests should pin down both of these behaviours.

Today foreign_loop sleeps for kForeignLook and then, if anyone listens, calls m_foreign.look() every time. It never asks whether anybody else is on the data home. HomeLock can already answer that kind of question per session: claimed_elsewhere probes a byte with F_OFD_GETLK, and our own OFD locks never conflict with themselves. I'll pull that probe out into a helper that returns nullopt when the look fails. Then I add others_hold_home, which probes kHomeByte. For sessions a failed look keeps meaning "no". For the home I treat a failed look as "yes", because wrongly sleeping is worse than one extra look.

Knowing that we are alone is not enough to sleep on. A lone server needs something that wakes it when a newcomer arrives, without polling the lock byte. I want a small watcher on the lock file, probably inotify for opens, living in its own header next to home_lock. It exposes watching(), and a wait(timeout, stop_token) that returns true once per open and returns early when a stop is requested. If the lock file is missing it watches nothing and wait only times out. The loop then falls back to a longer kForeignAloneUnwatched interval rather than never looking. The watcher has to be created before the first others_hold_home read so that no arrival slips between the two.

There is a race to handle. A process that has just opened the file may not hold the home byte yet. So after startup, and after every open event, I keep polling at kForeignLook until kForeignOpened has passed. I also read others_hold_home before the look, so anything a departing process recorded before releasing the home is covered by that look. The foreign_appends API is also losing its LedgerWatch argument, so its tests change with it.

Tests should pin down that others_hold_home is false while we are alone and still false after share(). It should turn true on both sides once a second holder joins, and go false again for the one left when the other holder leaves. For the watcher, the tests should cover that no open means a timeout, and that one acquire ends exactly one wait. A stop that was already requested should return promptly, and a missing path should not be watching. A server-level test should check that foreign_looks does not grow while the server is alone, and that a second server's run is still heard.